Searching a text column for a word currently means asking the scanner about each record separately. For columns holding many short texts, this per-record work dominates. The scanner should be able to mark, in one pass over the column's concatenated NUL-terminated texts, every record that contains the word. The result must match what checking each record on its own would give, including case folding.

Today the scanner offers find, contains, equals and startsWith on a single string_view, so a column search loops over records and restarts the scan for every short text. I want a whole-column entry point, markTexts. It takes the packed bytes, the start offsets, a table naming the record that holds byte 64·b, and a found array to set flags in. The scan implementation needs the eight-byte case fold to check a short word in one compare. That fold currently lives privately in the column code, so I am moving foldEight into this header as an inline shared helper, which also needs <cstdint>. The column side must build blockRecord (with one trailing entry for the last record) and count it in memoryBytes.

Edge cases: the word must not contain a NUL, because NULs are how the scan counts record boundaries inside a block. A match near the end of the bytes can't load eight bytes at once and has to fall back to full verification. A partial final block needs its NULs counted byte by byte. An empty column produces no trailing blockRecord entry. Tests should compare markTexts against per-record contains for folded and unfolded searches, words both shorter and longer than eight bytes, matches crossing 64-byte block boundaries, and matches in the last record.